When a folder listing or item lookup hits a shortcut to a shared file, the entry reports the shortcut's own metadata. That is a size of 0, the link's timestamp, and no file or media facets. Hosts that play or classify files then see an empty, non-media item. Such entries should describe the shared file: its size, file and media facets, and its time when known. The shortcut's name, id and download URLs should be kept.

Right now `nimbus_entry_from` and `nimbus_walk_page` scan each item with `nimbus_scan_item` and fill the entry straight from those members. For a shortcut, those members describe the link, not the target. The `remoteItem` object does carry the target's size, file facet and media facets, but nothing reads them. Folder shortcuts are a separate case, already recognised through `nimbus_is_folder` on either side, so they must be left alone. I want one helper that both paths call right after the id check. It rescans `m->remote` into a fresh members struct and copies across size, file, audio, video, photo and image. It takes mtime only when the remote gives a text time, so a shortcut whose `remoteItem` lacks one keeps its own time. A size that `remoteItem` lacks becomes unknown rather than the misleading 0. Name, id and download URLs stay the shortcut's, because those are what address and open it from this drive.

I'm doing it at the members level rather than inside `fill`. That way every caller of `nimbus_entry_from`, including the lookup path that resolves a shortcut by its listed name, sees the same view. Tests should cover three things. A listed file shortcut should report the remote's size and audio facet, and keep its own name and id. A shortcut without a remote time should keep its own mtime. A folder shortcut and a plain file should come through unchanged.